When the application language changes while the Diagnostics dialog is open, only the window title updates. The facts text stays in the old language until the dialog is reopened. The text should follow the new language straight away, like the rest of the UI.

Today ShowFacts turns the DiagnosticsFacts into text through DiagnosticsText and puts it into text_. The facts themselves are then thrown away. On QEvent::LanguageChange, changeEvent resets the window title and nothing else. Any translated labels inside DiagnosticsText therefore stay in the old language. The text can't be rebuilt because the form no longer holds the facts it came from.

I'll keep a copy of the last facts in the form as an optional member. ShowFacts stores it there, and on a language change I call ShowFacts again with it. I use an optional because a language change can arrive before any facts have been shown, and then there is nothing to redraw. Calling ShowFacts from the handler stores the same facts again, which is harmless. The header needs the optional include.

A test should show facts, send a LanguageChange event, and check that Text() matches DiagnosticsText for those facts. It should also check that a LanguageChange with no facts shown leaves the text alone.